Converting a narrow string to UTF-16 today always yields a freshly allocated `std::u16string`, sized to the byte count and then trimmed. Callers that already own a buffer (for example inside a larger string or an interop structure) have to convert and then copy. I want a way to learn the exact UTF-16 length of a string before converting, and to convert straight into a caller-supplied buffer of that size. The results must match the existing conversion unit for unit.

Right now `AnsiToUtf16` holds the whole conversion loop inline. It allocates `text.size()` units, since there are never more units than bytes. It writes through a raw pointer `q` and then resizes the string down to what was written. There is no way to know the output length ahead of time, and no way to aim the output anywhere but that string. So I move the loop into an internal helper, `ConvertToUtf16`, which takes a destination pointer and returns the end pointer. `AnsiToUtf16` keeps its allocate-then-trim behaviour on top of it. A new entry point converts into a caller's buffer, and a counting function walks the input the same way the converter does.

The counting pass has to stay in lockstep with the converter. It skips ASCII runs with `AsciiBlocks` and asks `SequenceLength` for each remaining sequence. A length of 4 counts two units (a surrogate pair), any other length counts one unit, and a length of 0 counts one unit while consuming one byte. I still need to confirm that the conversion loop really emits exactly one unit per invalid byte and consumes just that byte. I also need to check what it does with a truncated sequence at the end of the input. If either differs, the caller's buffer will be too small or only partly filled.

I considered making `AnsiToUtf16` count first and allocate exactly. I'm keeping its single pass with over-allocation, because a second scan probably costs more than the wasted capacity. The size parameter of the buffer variant goes unused, since the contract is that it equals the counted length. The new functions need declarations in the header. Tests should check that the count equals `AnsiToUtf16(text).size()`, and that buffer output matches, for ASCII, 2- and 3-byte sequences, 4-byte characters, stray continuation bytes and sequences cut off at the end.